When an employee record goes into edit, its modification date (ModiDate) is stamped with the current date and time. It should be a plain day, the same as the creation date and the other dates on the record. Otherwise the editor shows and stores a clock time that nobody wants.

In TFmEmpEd::bindFields, the stamp lambda runs when the dataset enters edit state. It sets Modier to the logged-on user and ModiDate to plat::Variant::fromDateTime(QDateTime::currentDateTime()). The employee list's new-record path stamps CreateDate and ModiDate the same way. So the change date carries hours and minutes, which don't belong on a field meant as a day. The fix is to stamp it with plat::Variant::fromDate(QDate::currentDate()) instead. Trimming the time at display would only hide it while the stored value stays mixed, so I'd rather fix the value itself.

The new-record path in the employee list needs the same switch, so CreateDate and ModiDate agree. The collection-entry Fdate is another day-valued field and probably deserves the same treatment. A test should check that the creation-date editor on a new employee shows only the day, with no time part.